When the Trade Settings dialog's OK writes to the Results Database's cfg table and the disk fails partway, for example because it is broken or full, the failure goes unnoticed. The save carries on, and the new block, the sector limits, the currency rates and the filter reload are all taken into use as if everything had been stored. The disk and the program then disagree.

OK should stop at the first setting it cannot store. It should name that setting, point to its tab, product and field, and leave everything in use as it was. A later OK, once the disk works again, should save normally.

Today SaveTradeSettingsEntries builds a fresh TradeSettings block and writes each entry straight to the cfg table. It uses WriteDateSetting, PutSettingInt and PutSettingString and ignores whatever they return. It then copies the block into `current`, updates SectorMinimumSymbolCount, raises ResultFiltersChanged, reloads currency rates and fills in TradeSettingsSaved. So a write that fails in the table engine is dropped silently, and the in-memory state moves ahead of the file. Nothing tells the user which setting was lost.

I want the save to go through a writer that stops at the first failure and remembers where it happened. It should keep the tab, the product page and the focus field, as a refused entry already does, so the dialog can show and focus it the same way. The batch type in db/SettingsBatch.h collects the writes of one OK. It can try to put back what it already wrote if a later write fails, and the message should say when that put-back itself could not be done. I wrap it in a small SaveWriter beside the save function rather than checking every Put call by hand, because the save has dozens of writes across five tabs and per-call bookkeeping would be error-prone. Only the first failure is noted. Labels get " for <product>" added on product pages, but not for the forex page's own fields, so the user sees "Slippage for Stocks" but plain "Account Currency".

The refusal needs to carry writeFailed along with the title "Settings Not Saved" and text that begins "The Trade Settings were not saved: '<name>' could not be written to the Results Database (setting ". On any failure, nothing after the writes may run. `current` stays byte-for-byte the same, and SectorMinimumSymbolCount and ResultFiltersChanged stay untouched. `saved.filtersActive` and `currencyRatesReloaded` keep whatever the caller had.

The edge case is a failure that is still active when the put-back runs. The earlier writes cannot be reverted, so the text must say they "could not be put back". A failure before any write is different: nothing was written, so no such wording is needed.

For the test, xbase::WriteFailure from db/xbase/PagedFile.h lets me allow a set number of table writes to cfg.dbf before failing. I first save the valid entries once, so every setting already exists and each is rewritten in place with one write, in save order. That makes the write count a stable way to choose the failure point. I check five points: 0 for Start Date on General, 16 for Filter row 1, 52 for Account Currency on the FX page, 60 for Slippage for Stocks, and 104 for Benchmark Symbol on Portfolio. Those counts depend on the save's write order, so they will need adjusting if that order changes.

Each point should pin down the refusal text prefix, tab, product and field, and that `current` compares equal to the saved copy. It should also check the untouched counters and saved flags, and the put-back wording whenever writes happened first. After the loop the same entries must save cleanly: TradeAmount 7000, the sector minimum 7, and setting 75 reading "7000.00" and 130 reading "QQQ". The test includes run/SymbolLists.h, probably for SectorMinimumSymbolCount. The dialog test and the import schedule and system settings tests get matching cases, since those save paths use the same kind of batch.